Each time the program starts, the search index is treated as stale, even when the agenda has not changed since the last session. It has to run a full sync before searches can use it. When the agenda is untouched, the index left by the last session should answer at once. When anything wrote to the agenda meanwhile, including while the program was closed, it should not be trusted.

Right now the SearchIndex constructor reads PRAGMA data_version and always calls requestSync(false), so ready() stays false until the worker finishes. Nothing records which agenda state the cache matches, so a new session cannot tell a fresh cache from a stale one. My plan is for the worker to store the agenda's state in the cache whenever the index is known to match it. That state is the header's change counter, page count, schema cookie, and the file's size, identity and times. At startup, agendaUnchanged() opens the agenda read-only, computes the state, and compares it with the remembered one. On a match it sets m_synced to m_requested. The state is empty in WAL mode, because commits there do not touch the header, so WAL agendas always sync. I read data_version before the state, so a commit landing in between still shows in current().

A remembered flag tracks whether the cache holds a valid state. requestSync and entryWritten clear it. syncDone sets it only when the worker reports remembered and m_written is empty, and after a reindex it is set only when no newer writes are pending. The header declares agendaUnchanged, rememberIfUnchanged and the new syncDone signature. The test should cover four cases. With no writes, or writes by another program or by this one that the index has absorbed, the next session is ready at once. A write made while the program was closed must force a sync. Either way, searches return exactly the current texts.